Rebuilding a scene while it runs creates every render view and the light volumes from scratch, even when the new scene wants the same views as the one it replaces. The main view, the spot and point light views, and the light volumes all get new render targets on each rebuild, which is wasted work and churns GPU resources. A rebuild should reuse the old World's views and light volumes wherever the new World asks for the same ones, with fresh view ids. The old World should destroy whatever goes unused.

Right now buildWorld makes the main view with createRenderView and the light volumes with createLightVolumeSet(40.0f, ...) every time it runs. The KindBuild handed to each node's kind holds only the World, effects and render size, so light views are always made fresh as well. setupSceneAfter already reuses unchanged image and mesh files from the previous World. It does nothing of the kind for views, so a rebuild recreates every render target.

I'll add a second buildWorld that takes a pool of views offered by the old World. It tries views.takeRenderView for the main view and falls back to createRenderView when the pool returns nothing. Light volumes work the same way through takeLightVolumes. I'm naming the 40 as lightVolumeScale so the take and the create can't drift apart. The existing signature stays and forwards an empty pool. That keeps the other callers as they are, and test helpers such as buildFromFile can pass an empty stock. KindBuild gains a reference to the pool so the light kinds can take from it, and setupSceneAfter's previous becomes non-const because its views are handed over. Ids still come from world->nextViewId, so taken views are numbered in the order the new World asks for them.

One edge case: when the main view is taken, viewResult stays 0, so the error path only fires on the create fallback. The test has to pin down several things. The main view's target is kept. A spot light resized from 64 to 32 gets new targets, while the unchanged 64×64 one keeps its target but gets a fresh camera and a cleared draw list. The dropped point light leaves no view behind. The old World ends up with a null mainView and no spot views. Ids run 0, 1, 2, and nextViewId ends at 3.